On a 1024 × 768 screen, the graphs window opens at its default size of half the screen width. At that width its toolbars cannot show every command. Every command should stay reachable on the bars at that size. Pictures may shrink in a narrow window, but a wide window should show them at full size again.

The graphs window is a QMainWindow with two toolbars, GToolBarCommands and GToolBarCombos. There is already a test for the case where the bars sit on two rows and every button shows a picture. Their pictures have a fixed size, so when the window is about 504 pixels wide (512 less a frame), the bars' size hints overflow and commands fall off. I will override resizeEvent and, after the base handler, fit the icon size. Starting at 16, I step down by 2, applying the size to both bars. I stop once the width needed fits within width(), or when I reach the floor of 12. This keeps the pictures legible instead of dropping to nothing.

The width needed depends on layout. If both bars share an area with no toolbar break, they sit on one row, so I sum their hints. Otherwise I take the larger of the two. A hidden bar counts as zero. Because each pass starts again from 16, widening the window brings full-size pictures back.

The test should resize the window to 504×576 and check two things: ToolBarFaults is empty and the icon width is at least 12. It should then resize to 900 and expect 16×16 icons with no faults.